The benchmark's load goal currently passes when a full load with every key checked costs up to a fifth of the time configparser needs just to parse the file. The loader should now beat that by a wider margin, so the goal should require at most a tenth, making the reported "met" verdict meaningful again.

The benchmark's main prints a timing table of our results against the configparser reference. When python3 ran, it then compares ours[0] / ref[0] against kLoadGoal and prints "met" or "NOT met" along with the ratio. The threshold is 0.20, and the comment above it spells out the intent: a whole load with every key checked should cost at most a fifth of configparser's parse-only time. A goal at that level no longer pushes anything, so I want to tighten it to a tenth.

The fix is to change the constant to 0.10 and reword the comment to say "a tenth", so the prose and the number cannot drift apart. The printf already formats kLoadGoal with %.2f, so the output updates on its own and the message needs no change. The comparison stays <=, which means a ratio of exactly 0.10 still counts as met. When python3 is missing, haveReference is false and the goal line is skipped, as it is now. I am not adding a test. The thing to verify is that the printed goal line reads 0.10 and reports the current ratio correctly.